The shared controller events (enabling Connect and Disconnect, alias and COM-port buttons, menus, hourglass, IP-filter rows, COM-port list) are currently wired up inside the Ethernet link's view and partly duplicated in the serial one. They should be shown the same way whichever link is active, from one place, so the two link views only handle their own events.

Right now EthernetLinkView puts some controller-wide events onto the window itself, including showIpFilterRow and showComPortList. SerialLinkView is handed the Ethernet view's cmdAlias so it can drive that button too. These events are not about Ethernet. They probably come from the shared ControllerEvents on ctx.events, so tying them to one link view means the other link's path either duplicates the wiring or depends on the Ethernet view's internals. I'm adding a SharedControlsView member to Subsystems. It connects those ControllerEvents to the frame, the gateway panel, the menus and the IP-filter dialog. The Ethernet view still owns cmdAlias and cmdComportSetting, so those two buttons are passed in, and either pointer may be null.

Member order matters. m_sharedControlsView has to sit after m_ethernetView so its initializer can read those buttons. SerialLinkView no longer takes the link or cmdAlias. The old helpers come out of EthernetLinkView, and its header comment now points at the shared view. Tests should pin down three things. An IP-filter row outside 0..kRows-1 is ignored. The hourglass is cleared on destruction. Alias visibility raises the button.